The batch window offers no way to choose how many workers a batch run uses, and any preference is lost between sessions. Users want a setting on the run page where they pick a worker count or leave it on automatic. The choice should be kept across closing and reopening the window so repeated batches behave the same.

fBatch::Form_Load currently restores the format index, the show-destination checkbox, the overwrite flag and the output name from config_, and Form_Unload writes them back. Nothing covers worker count. I'm giving the step-4 page a spin box, sbWorkers, where 0 means automatic and the display reads "Automatic (n)". Its value has to round-trip through a new config_.BatchWorkers field stored as int16_t, the same way FormatIndex is cast. I'll save the value in Form_Unload next to ShowDestination. Spin box behaviour belongs to the page, and the run settings should read it from the control, not from config.

On load I only apply the stored value when it lies between 0 and kMaxBatchWorkers. Then a corrupted or out-of-range config entry leaves the spin box at its default and doesn't get clamped silently. The format index restore already guards the same way against cboFormat->count(). I still need to add the config field, its persistence, the constant and the spin box on the page, and to include QSpinBox here. A test should check that BatchSettingsOf reports workers 0 by default and follows the spin box, and that its text shows the automatic label with the resolved count.